In the reproducible mode, the loan schedule and profile walks compute the period powers one short run at a time. Each run pays a fixed start-up cost (the first powers and the lane set-up) again and again across a long loan. That fixed cost should be paid once per loan, and the numerical results must stay exactly as they are now.

Right now single_pass steps through the periods in runs of kPowerRun. Each run starts with powers_into on its slice of prof. The element-wise scaling follows, and then the running-sum chains, which the out-of-order core overlaps with the next run's powers. That interleaving is worth it when pow is an ordinary call. With correctly_rounded_powf, though, each power is only a few instructions, and the per-run fixed cost of correctly_rounded_powf_run is what shows up. The fix is to have the shared helper powers_ahead fill prof[1, n) in one run before the loop, and then have the loop skip powers_into whenever that happened. The same treatment goes into the profile walk in the other file.

Taking all the powers first only applies when pow is correctly_rounded_powf, when n is at least 2, and when n - 1 stays within kExactPeriods, so every exponent is exact. In every other case the code keeps the run-by-run path, so results for other pow choices do not change. Tests should check that the output matches bit for bit between the two paths, including for n of 1 and 2, n right at the kExactPeriods bound, and n just above it. They should also cover every CapitalEvery/InterestEvery combination.